The guided interface has no way to learn what happens in the cave. Kobolds cover pits, pick up and throw critters, and adventurers arrive, dodge and die, but the only signals are sounds. The interface needs a plain record of these happenings that it can put into words, including why an action was refused.

Today the World tells the outside almost nothing about what happens. It only requests sounds through SoundRequests, and an action that fails just returns false with no reason. I want World to hold a list of events in memory. The guided reader drains that list, and the list fills only while record_events is set, so the normal game stores nothing of it. Reporting through sounds would lose the details we need, such as which kobold acted, its rank at that moment, the critter's name and the pit count. Callers build each event that names a kobold from kobold_event, which copies the kobold's current rank into it, so a later promotion does not change what was reported.

One edge case: a reader that stops draining must not let the vector grow without bound. So record stops accepting events at a limit of 10000, and reset clears the list. The game logic files need record calls at each action and each refusal, and the refusal wording lives in the new event header. Tests should check that nothing is recorded while the flag is off. They should also check that a failed pick-up records a Refused event with its text, that the rank is filled in, and that recording stops once the cap is reached.